RAID set names are free text, and the stat tool reports them inconsistently. In the JSON output a UTF-8 name such as "Größe" turns into a string of per-byte \u escapes that decodes to different characters. In the Prometheus textfile, a name holding bytes that are not UTF-8 is written out raw, which the text format does not allow. Every output (JSON, Prometheus labels and the check line) should show a name the same way: valid UTF-8 kept as it is, a control character as "?", and a non-UTF-8 byte as a visible "\xHH".

Each output currently handles names its own way. The JSON writer's String walks the raw bytes. It escapes quotes and backslashes and turns anything below 0x20 or from 0x7F up into \u00XX. That keeps the document ASCII, but it treats each byte of a UTF-8 sequence as a Latin-1 code point, so "ö" comes out as two wrong characters. The Prometheus Escape copies bytes through apart from its own escapes, so a 0xFF in a name lands in the textfile as a raw byte, and the text format requires UTF-8. FieldText in the record reader already replaces control bytes and DEL with '?', but it does nothing about encoding. The check line pastes the reason in unchanged, and that reason can include a name.

The cause is that there is no single rule for turning record bytes into text. I want one function, StatText, that every output uses. It passes valid UTF-8 through, turns a control character into "?", and turns each byte that does not start or continue a valid sequence into a literal "\xHH". Each format then only applies its own escapes on top. In JSON those are just the quote and the backslash, because the text is now guaranteed UTF-8 and control-free, so the \u branch can go. I could instead have kept the JSON writer's \u escaping and added UTF-8 validation inside Escape, but that leaves two rules that drift apart, and the check line would still need a third. FieldText should call the same function so that records are normalised at the source too. Running it again in the writers should be harmless, because its output is valid UTF-8 with no control characters.

Some edge cases need care. A truncated sequence at the end of the string, such as a lone 0xC3, must become "\xC3" and must not swallow anything. A stray 0xFF between ASCII letters must leave the neighbouring letters intact. A control byte must still become '?', matching what FieldText did before, and I should check that 0x7F keeps being treated as a control. Because the marker contains a backslash, JSON and the label escape will each double it. The visible text is then \xFF, and the serialised form has two backslashes. That is intended, and the test has to expect it.

The test should build names through orvcli on a sata simulator. One name mixes UTF-8 with quotes and a backslash. The other mixes 0xFF, 0x01 and a trailing 0xC3. For each name the test checks the exact serialised form in the JSON and in the label value. The JSON should also be validated against the schema, and the textfile should pass promtool.

Finally, the test should have node_exporter scrape the directory. It should report node_textfile_scrape_error 0 and carry the orv_raid_set_info line with the marked name. That proves a real consumer accepts the output, which is the point of the change.